The text comparison tests also check event dispatching: routing through an installed pump, waking the window thread, and uninstalling. That has nothing to do with text, and the event pump header is moving out of the text area. These tests should cover text only.

Right now this file includes core/text/event_pump.h and defines a CountingPump that overrides dispatch_pending, wait_for_input, wake and ending. The ProcessEvents test installs that pump and calls process_events twice and wake_window_thread once. It then uninstalls the pump with nullptr, calls process_events again, and expects 2 dispatches and 1 wake. The pump interface now lives under ports/event_pump.h, as the program tests' include shows. So this test is the only thing tying the text tests to it.

I could just repoint the include at the new header. But pump behaviour does not belong next to compare_text. I'll drop the test, the helper class and the include, and leave the gbk support header and the compare_text cases as they are. Before deleting, I need to check whether a pump test exists elsewhere. If none does, one should be added beside the pump. It should pin down that dispatch and wake reach the installed pump, and that after uninstalling, process_events neither crashes nor counts.